Selecting all in the hex dump view and copying it is slow once the dump is large, say several MiB of captured traffic. Building the text for the whole selection takes noticeably long, and the copy stalls the UI. Producing the text for a range of lines should cost roughly one pass over the bytes, so that select-all and copy stay quick even for big dumps. The text itself must not change: the same offset width, the same spacing, uppercase hex digits, and newlines only between lines. The benchmark should also report how long select-all and copy take.

Today linesText builds its result by appending to one QString. It reserves (last - first) * (widestLine() + 1) characters, then appends each line's text, with a newline before every line but the first. Each line comes from lineText, which makes its own QString, reserves room for it, and appends the offset and then every byte one QChar at a time through appendHex. Every byte goes through at(i) and through appendHex's general shift loop. Every line also allocates a temporary string and copies it into the big one. For a dump of many megabytes this adds up to millions of small appends and a temporary string per line, which is probably where most of the select-all time goes.

I want the text written directly into a buffer of exactly the right size. Each line's length is simple to compute without formatting it: offsetDigits(first) + 1 + 3 times the number of bytes on the line, where the last line may be short. So linesText can add up those lengths plus one newline per line break. It then creates QString(size, Qt::Uninitialized) and fills text.data() through a pointer. I will split the work into lineLength and a writeLine that writes at a QChar pointer and returns where it stopped. appendHex becomes writeHex, which works the same way with a pointer. lineText then just calls linesText(line, line + 1), so both keep the same clamping and empty-result behaviour. I prefer this to keeping the append style with a better reserve, because the per-character appends, the per-line temporaries and the per-byte at() calls would all stay.

Inside writeLine I skip at() and read the chunk storage directly. The pointer is &chunks_[first / kChunkSize][first % kChunkSize], and I write the two nibbles out of kDigits. That only works if a line never crosses a chunk boundary. kChunkSize is 64 * 1024, so this holds as long as kBytesPerLine divides it evenly. I should check that value and leave a comment. widestLine can now use lineLength(0) for a single line instead of formatting it.

Edge cases to cover: an empty dump, or a range that is empty after clamping, returns an empty string. A line index beyond lineCount makes lineText empty through the clamp. The last line may be partial. The offset width grows past four digits once offsets exceed FFFF. The computed size must equal what is written exactly, or the string ends with uninitialized characters or overruns. The newline count is last - first - 1, which is valid because first < last has already been checked.

The header needs the two new private declarations. The bench should time selectAll plus selectedText, and then copy, so the speedup is visible. A test should compare linesText output against the old format for ranges that include a partial last line, lines whose offsets cross the FFFF width change, and lines that start on a chunk boundary. It should also check that lineText still returns empty for out-of-range lines.